The QR verification URL does not read the invoice's NIF, series number, date and total from the record. It builds the whole fingerprint text and then searches it by field name. If a series number contains a character that the fingerprint text uses as a separator, such as '&' or '=', the URL can get a cut-off series number or even the wrong date or total. The URL should carry exactly the values the fingerprint uses for the record, formatted the same way, whatever characters they contain. Records that fail validation should still be refused as they are now.

Today UrlCotejo copies the record and replaces the fields the URL does not carry with harmless values. It runs TextoHuella on the copy and returns its fallo if there is one. Otherwise it fills the URL by calling the local Valor helper, which splits the fingerprint text on '&' and returns the first pair whose name matches. Validation and formatting therefore come from the fingerprint, which is good. Extraction, though, depends on the text parsing back cleanly. If TextoHuella lets an '&' through in a trimmed series number, and it probably does, Valor returns only the part before it. A series number that contains "&FechaExpedicionFactura=…" would even be found before the real date pair, because NumSerieFactura comes first.

I want to keep TextoHuella as the single validator and take only its fallo. Then I write each value straight from the record, using the same formatting that the fingerprint uses. This means the date and amount writers in the fingerprint's file, now the anonymous Fecha and Importe, have to become shared, as detail::EscribirFecha and detail::EscribirImporte declared in detail/verifactu.h. TextoHuella will call them under the new names, so both outputs keep one source. The NIF and series number go through detail::Recortado. I still need to check that this is exactly the trimming TextoHuella applies to nif and num_serie; otherwise the URL and the fingerprint could disagree on surrounding whitespace. I prefer this over making Valor smarter, because no parser can recover a value once the separators are ambiguous.

On encoding: NIF and series number still go through Codificado, so '&', '=' and spaces get escaped. The date writer only emits digits and '-', and the amount writer only emits an optional '-', digits and '.', so I append both directly. With Valor gone, nothing in the anonymous namespace needs it, and the file now includes the detail header.

Tests should cover several cases: a series number containing '&' and '=' comes out whole and percent-encoded; leading and trailing blanks are trimmed the same way as in the fingerprint; dates are zero-padded as dd-mm-yyyy; negative totals and totals under one unit keep their sign and two decimals. The fingerprint text must also stay byte-for-byte identical for existing cases, and an invalid record must still return its fallo with an empty URL.